The rule editor's preview status always writes "N pieces." even when the preview yields exactly one piece, so it reads "1 pieces." The count should agree in number, giving "1 piece." and "N pieces." otherwise, to match how the other dialogs word their counts.

In TfrmRuleEditor::PreviewDone, when preview.problem is empty, the label text is built from std::to_string(preview.pieces.size()) followed by a fixed " pieces.". That suffix is always plural, so a single piece reads wrongly. The digest code already had a local Counted helper that picks the singular or plural word by count. It is now being replaced by a shared CountOf, probably declared in platform/Convert.h, and the new-site dialog's feed count uses it too. I'd rather call that shared helper than add another ternary here, so every count in the app is worded the same way.

I include platform/Convert.h and pass "piece" and "pieces", then append the period. Zero pieces should still come out plural, as "0 pieces.". The problem branch stays as it is. A test should pin the exact label text for zero, one and several pieces.